When koven hits a file fault, it prints its error line to standard output and still exits with code 0. This covers a library below a regular file, a read error, a sprite file that cannot be created, a full disk, a failed write and a failed close. Standard error stays empty. Scripts and callers that redirect the output to a file cannot tell a failed extraction from a good one. Each fault should end with a nonzero exit code that names its kind: I/O errors and disk-full differ. The error line should also go to standard error. The fault-injection tests should pin this down.

Today the fault table in KovenFileFaults expects exit code 0 and an empty standard error for every file fault except the two where closing standard output fails. The I/O error line or the "Disk full" line appears only in the captured standard output after the progress lines. The only cases that already end nonzero are the two where closing standard output fails. Those end with runtime error 101, which is the only thing on standard error. The tool is changing so that a fault ends the run with a code and copies the error line to standard error. The tests have to match.

The codes follow the kinds already used elsewhere. I/O errors get 2: the library under a regular file, a failed read, a sprite file under a regular file, and a one-time failed close of a sprite file. Disk full gets 7, whether it comes from /dev/full at the first or a later sprite or from a write failing with errno 28. For standard error I reuse the same io and full strings that close the expected standard output. I do not add separate literals, so both streams are sure to carry the identical line. The files each case leaves behind do not change. A later sprite that fails still keeps the earlier sprite's text, and the failed write still leaves an empty file.

The edge case is "every close fails". The sprite file's close fails first, so the I/O error is reported and copied to standard error. Then closing standard output fails too, and the runtime error follows. Standard error therefore holds io followed by closeFailed, and the code stays 101, because the later runtime error wins. The usage-text close failure prints no I/O line, so its expectations stay as they are.

Keldrix and the other koven tests move the same way. They check code 99 in keldrix and 2 in koven for a missing file and 4 for a corrupt sprite file, and they copy the error line to standard error when output goes to a file. An empty library stays code 0 with its "No Error" line. Here the test should pin down three things for each case: the exact code, the exact standard-error text, and the unchanged standard output and files.